Each connection is served by a reader thread plus worker threads, and a tool call blocks its worker until it finishes. Connections should run on an event loop, where a call that waits (on a timer, a gate, or its stop) suspends rather than holding a thread. The modern, stateless request path has to follow, answering exactly as before.

Today `Session::ServeModern` is plain synchronous code run on a worker. It returns the refusal produced by `modern::Refusal` if the `_meta` checks fail. It answers `server/discover` with `DiscoverResult`, sends `tools/list` to `ListTools` with the listing fields, and sends `tools/call` to `CallTool` with `modern::ResultFields(server, false)`. Anything else gets `kMethodNotFound`. Now that `CallTool` becomes an `asio::awaitable<std::string>`, `ServeModern` has to become a coroutine too. Every return becomes a `co_return`, and the call branch awaits `CallTool`. `ListTools` stays synchronous, so that branch only changes how it returns.

The trap is `added`. `CallTool` takes it as a `string_view`, and across a suspension that view points at whatever string we hand in. Passing the temporary from `ResultFields` straight into a `co_await` expression leans on how temporaries are kept across suspension, which compilers have handled unevenly. So I'll hold the string in a named local in the coroutine frame instead. The same lifetime question applies to `request` and `ctx`, which are references. The caller that awaits `ServeModern` (`Serve`, then the per-call coroutine) probably owns them by value for the whole call, but that needs a look.

Tests should pin four things. A modern `tools/call` to a tool that suspends, such as the gate, still gets its answer with the added result fields once it resumes. Refusals still come back unchanged. Discover and list results don't change. Unknown methods still get the quoted method-not-found message.